The end-to-end harness can only start the launcher with standard error going to the same file as standard output. So we cannot test how it behaves when standard error is closed, is a pipe whose reader has gone, or is a full pipe nobody drains. The started process also inherits whatever signal mask and ignored signals the test runner happens to have, which makes results depend on the runner. Finally, there is no way to check that the launcher leaves no ended-but-uncollected children behind. The harness should cover all three.

Today the ChildProcess constructor builds posix_spawn file actions that open /dev/null as standard input and open outputFile as standard output. It then always duplicates standard output onto standard error. It passes no spawn attributes, so the child keeps the caller's signal mask, and any signal the runner ignores stays ignored across exec. stateOf reads /proc/<pid>/stat, takes the text after the last ")", and reads the state letter. It then skips through field 13 and reads the user and system ticks. The parent pid, field 4, is read past and thrown away.

For standard error I want the caller to choose among three options: the output file as now, no descriptor at all, or a descriptor the caller owns. The sandbox will pass the writing end of a pipe for the broken-pipe and full-pipe cases. A plain int carries all of that. Two negative sentinels cannot collide with a real descriptor, so the sentinel for "to output" keeps the current dup2 of STDOUT_FILENO. The sentinel for "closed" becomes a close action on STDERR_FILENO, and any other value is dup2'd onto standard error. A default argument leaves every existing caller unchanged. The caller must keep that descriptor open until the spawn has happened; the sandbox holds its pipe object for the whole run, so that holds.

For signals I use a spawn attribute with an empty mask and a full set of signals reset to default, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Resetting every signal is simpler than listing the few that matter. Signals whose disposition cannot be changed should probably just be skipped by the library, but that is worth a quick check. This matters because the pipe tests rely on SIGPIPE being at its default; an ignored SIGPIPE would hide the status-141 case. The attribute must be destroyed after the spawn, next to the file actions.

To count zombies I read the parent pid as field 4 and shift the skip loop to start at field 5, so the tick fields stay at 14 and 15. ProcessState gains a parent member, and its brace initialiser needs the extra zero. zombieChildrenOf walks /proc, keeps only all-digit names (which drops "self" and the like), and counts entries in state 'Z' whose parent matches. A process can vanish between listing and reading. In that case the stream fails to open, the text is empty, and the substring starts at 0 because rfind's npos plus one wraps to zero. The result is '?' with parent 0, which never counts, so that race is harmless.

The tests should then pin down several things. With a broken pipe, the launcher's exit status is not 141. With a full pipe, the run still ends rather than hanging until the 60-second wait. With standard error closed, the run still completes. The recorder's start lines show no blocked and no ignored signals. Under the careless parent, zombieChildrenOf reports zero for the launcher's children.